When a dialog is open and the user clicks the window behind it, the window manager activates that window. Qt then drops every key sent to it, so the keyboard goes dead: Esc does not close the dialog and Ctrl+Q does not quit. This happens with the name dialogs, which are sheets of the window behind, and with dialogs modal to the whole program. Ctrl+Q also does nothing inside the folder chooser, which runs its own loop. The dialog in front should keep the keyboard, and Ctrl+Q should quit from any dialog, the folder chooser included.

The dialog-key tests open each dialog by name through a small helper. Today that helper calls newGroupWindow::instance() and renameGroupWindow::instance() with no argument, so the name dialogs have no window behind them to be a sheet of. To reproduce the bug I need a plain platform::Window called "behind" that is shown and exposed, and the dialogs opened over it. I give the helper an optional widget, default nullptr, and pass it through to both instance() calls. Every existing caller keeps working unchanged.

The fix is in the application's event filter. A click on a blocked window makes the window manager hand it the activation, and Qt then swallows keys aimed at a modal-blocked window. The fix belongs in Application: on WindowActivate, if some shown modal window blocks the activated one, the modal window is raised and reactivated on the next event-loop pass. Working out "blocks" has to follow Qt's rules. A window-modal dialog blocks its owner chain, an application-modal dialog blocks everything outside its own windows, and a window-modal dialog without an owner counts as application-modal. I check the active modal widget first, because it is the one in front.

I could try to reroute dropped keys to the dialog instead. That would copy Qt's blocking logic for every event type and still leave focus on the wrong window. Handing the activation back is the smaller change, and it makes the window system send keys to the right place. Deferring through a zero-length timer matters: reactivating inside the activate event would fight the window manager. The deferred call also rechecks that the window still exists, using a QPointer, and that it is still active.

The folder chooser is a separate case. It runs its own nested loop, so Ctrl+Q arriving there cannot just request the quit. The dialog has to be rejected first, and the quit command is queued so it runs after the loop has unwound, the same way the message-box path already does with quitKeyOverMessage and m_quitAsked. selectFolder should then return an empty string.

The tests should pin down observable behaviour. For each dialog (New Group, Rename Group, file information, Preferences, Group Manager), I open it over "behind", check it is modal, and call activateWindow on the window behind. Then QGuiApplication::focusWindow() must come back to the dialog's handle, and the dialog must be the active window. I press Ctrl+Q on the focus window and expect quitRequested exactly once. I send only a press, because the quit may close the window before a release arrives. resetQuitting afterwards keeps the rows independent. The chooser test polls with a 20 ms timer for a visible QFileDialog as the active modal widget, and sends Ctrl+Q once to its focus widget, or to the dialog itself. A 5-second safety timer rejects any chooser the key left open, so a failure shows up as a failed check instead of a hang. The test then checks the key was pressed, the result is empty, and the quit was requested once.

Edge cases: the window behind may be deleted while the deferred call is pending, which the QPointer covers. The dialogs are singletons, so passing "over" only matters on first creation, and this probably needs a look in the instance() functions. The search dialog, a sheet of the main window, needs the same check in its own test with Esc.